The PAR report's analog input 3 row needs to say which physical input it is. In the dual-channel 2.10 report it should read "Analog input 3 / 6, AD at 4 mA". In the mono 2.10 report it should read "Analog input 3, AD at 4 mA", without the "/" pairing. Today neither wording is checked, so a wrong or mixed-up label would go unnoticed in the PDF service engineers use.

The test EveryVariantConvertsToPdf runs through a table of Variant entries. Each entry has two flags, a version number (210 or 216), a template name, and two lists: strings that must appear in the PDF and strings that must not. For ModRep_rtf it now checks the version, "Bypass \ B" and "SOV 6", and checks that zero bleed and SOV 7 are absent. For ModRepMono_rtf it checks "SOV 3" and checks that bypass, SOV 4 and zero bleed are absent. Nothing looks at the analog input label. If the mono template copied the dual "3 / 6" pairing, or the dual template dropped the "/ 6", no test would catch it. The templates or report generator probably need to change to produce these labels, and I still need to check where that text comes from.

The test should fix the exact wording per variant. The dual 2.10 report shows "Analog input 3 / 6, AD at 4 mA". The mono 2.10 report shows "Analog input 3, AD at 4 mA" and must not contain "Analog input 3 /". That negative prefix catches any leftover slash pairing, not just the single "/ 6" case. I am adding these checks only to the two non-HE 2.10 rows and leaving the zero-bleed and HE rows alone until I know their labels. Both affected entries get longer, so I am spreading them over several lines to keep them readable.